The uniform handler test file does not match the project's formatting style, so any formatting check will flag it. Several call lines run past the column limit. Pointer declarations are written inconsistently, with `const char * handler` next to `const char *entry`. The table initializers are wrapped by hand in uneven ways, and there are stray blank lines after the namespace opening. I want the file brought in line with the style the rest of the code uses, with no change to what any test checks. That way later diffs stay small and reviews are not cluttered with whitespace noise.

This test file exercises the uniform and vertex-attribute handlers through FakeRuntime. It checks what reaches the fake driver via `driver.last(...)` and what the heap records. The logic is fine. Only the layout is off. There are three empty lines between the anonymous namespace opening and the `using Uniforms = HandlerTest;` alias. Several single-statement calls, such as the `glUniform4iARB`, `glUniform4fARB`, `glVertexAttrib4fARB` and the out-of-range `glUniform3fARB` cases, chain `.call(...)` onto a long FakeRuntime construction on one line that goes past the width the rest of the project keeps to. Two local struct tables declare their first member as `const char * handler`, with spaces on both sides of the star. The range-for over matrix entry points does the same with `const char * matrix`.

These are all things the project's formatter would rewrite, so the cleanest fix is to make the file look exactly as the formatter would leave it, rather than adjusting it to my own taste. For the long calls, I break before `.call(...)` and indent the continuation. I don't split the initializer list of arguments, because the list fits on one line once the call moves down. Pointer declarations get the star attached to the name, matching `const char *entry` right beside them.

The two struct tables need more care because their wrapping depends on entry width. The `arrays` table in EveryArrayHandlerUsesItsComponentCountAndCode currently aligns continuation rows under the opening brace after `arrays[] =`. The consistent form instead opens the brace on that line and indents the rows by one level, keeping two entries per row with the column padding the formatter already uses. The `matrices` table goes the other way. Its entries differ in length, and packing two per row pushed some rows too wide, so it becomes one entry per line, aligned after `matrices[] = {`. The range-for over the nine matrix names in NullEntryPointsMakeUniformHandlersDoNothing is rewrapped the same way, with the names continuing under the first one at three per line.

I could also have reflowed the remaining long EXPECT_EQ lines or shortened names. But lines like the `glUniform4fARB` floats expectation are left as they are, and so are the ones around them that already fit. Touching them beyond what the style requires would only make the diff noisier. I am also leaving test names, comments and the order of entries unchanged, since the order of the tables decides the order of SCOPED_TRACE output.

The main risk in a pure reformat is slipping in a semantic change while moving text around. The things to double-check are that every table row still carries the same handler, entry, component count and real flag, and that the nine matrix names in the loop keep their order with none dropped. The chained `.call` must still apply to the same temporary FakeRuntime, so no semicolon can end up before it. Whether the formatter config also covers other test files probably needs a look, though nothing else has to change for this file to conform.

No new test is needed, since behaviour is unchanged. What matters is that the suite compiles and every existing case passes exactly as before: same driver expectations, same empty-heap assertions, same `logged("ReadParamData")` checks. Running the formatter over the file afterwards should also produce no further changes, which confirms the layout is settled.